zipeng's -e option can only encrypt added files the traditional way, which suits old unzip programs but nothing stronger. Users want to ask for AES encryption with 128-bit or 256-bit keys, written as --aes=128 or --aes=256 alongside -e. Any other key size should be refused as an unknown option.

kZipengSyntax describes what zipeng accepts. After the short-letter string and a true flag comes a field holding whole-word options, which today lists only "-FF", followed by other option groups. The help text offers -e with no choice of method, so there is no way to request AES. The simplest fit is to declare --aes=128 and --aes=256 as two more literal words in that same field, as -FF is declared. The parser then probably rejects anything else, such as --aes=512, as an unknown option. I would rather do that than add a general option that takes a value and then check the number myself. I also need to reword the -e help line so it says the traditional method is for old unzip programs, and add a line explaining --aes=256 and --aes=128 for use with -e.

Declaring the words only makes them accepted. The code that builds entries still needs a look, so that it actually uses the chosen key size when it encrypts. I also need to decide what --aes does without -e, since the help ties it to -e. Tests should pin down two cases. First, `-P pw -e --aes=256` succeeds with result 0 and writes new.zip. Second, `--aes=512` exits with status 2 and prints "zipeng: unknown option --aes=512".